The ECU simulator answers every request instantly. That hides timing problems a real serial line would expose, such as slow transfers and timeouts during reads or flashing. I want a simulator option that makes answers arrive at the pace of a chosen baud rate. Instant answers should stay the default.

SimOptions already describes each option in descriptions(). Numeric options like garble, silent-after and busy-ms are read through set(), which maps the name to a member and parses the value with toNumber() in the range 0 to 1000000. A baud rate is another plain counter, so I add a "baud" entry with value hint N to the description list and to that mapping. It needs no parser of its own, and 0, the default, means "answer at once". The 1000000 ceiling is ample for any serial rate.

The description states the model: an answer waits for the wire time of its request plus its own length, at 10 bits per byte. That covers start, eight data and stop bits. The new baud member has to exist in SimOptions, and the simulator's reply path has to compute and apply that delay. Both changes are elsewhere and still need doing. A test should check that baud=0 gives immediate answers, that a nonzero rate delays replies by roughly (request+answer bytes)×10/baud seconds, and that an out-of-range or non-numeric value is rejected like the other counters.